The desktop program keeps its settings under a folder named "Local AppWizard-Generated Applications" with a file called Melvaro.conf. That is an odd, unbranded location that users cannot guess, and it differs from where other tools put their settings. The settings should move under the program's own lowercase name, melvaro/melvaro.conf, in each XDG config directory. Users who already have settings in the old location must not lose them, so that file should still be found and read, after the new locations.

Today ProgramSettingsFiles produces the list of files the way QSettings searches them. For the user config home it gives the organisation folder's Melvaro.conf, then the organisation-level .conf. It then does the same across each XDG_CONFIG_DIRS entry: all the per-application files first, then all the organisation-level files. Every path is built from the organisation "Local AppWizard-Generated Applications". The order follows the QSettings fallback rules. The oddness is only in the name, which probably comes from an organisation name that was never set.

I want the organisation and application to both be "melvaro", so the files become melvaro/melvaro.conf and melvaro.conf in each directory. I keep the same ordering and the same rules for environment variables: a relative XDG_CONFIG_HOME is ignored and falls back to HOME/.config, and relative entries in XDG_CONFIG_DIRS such as "relative" are dropped. I could simply rename the paths, but that would quietly orphan existing settings. So the old user file is appended as the last candidate. Only the old file in the user config home needs this, not the old files in the system directories. Putting it last means any new file wins.

The tests should pin the full list for the default HOME case and for custom XDG variables. The old path must come after every new path in both. The relative-home case should start with the new path. The ctl test that writes a fake settings file has to write to melvaro/melvaro.conf as well. The program's own settings setup probably needs its organisation and application names changed to match, and that still needs a look.